The record-by-record DNS parser can misbehave on malformed or truncated packets. If a name runs past the end of the buffer, the remaining-length check can underflow. A record that ldns fails to decode may also not be cleaned up consistently. Crafted or truncated input should be rejected cleanly, and any records parsed before the truncation point should still be returned.

In ParseRecordByRecord, after SkipName I check `size - pos < 4` for questions and `size - pos < 10` for records. Both are unsigned subtractions. If SkipName returns true but leaves pos beyond size, which I can't rule out without rereading its contract, the difference wraps to a huge value. The check then passes, and Read16 reads out of bounds. Testing `pos > size` first, before subtracting, closes that off in both places. It also keeps the existing outcomes: nullopt for a bad question, and for a bad record the partial message, since "what came before still counts".

For the ldns_wire2rr call, I currently wrap raw in RrPtr only when the status is OK. If ldns ever hands back an allocated rr alongside an error status, that object leaks. I'd rather capture the status and always take ownership of raw. Then I push the record only when the status is OK, rr is non-null, and at equals end. Tests should feed a name that ends right at or past the buffer end, both in the question section and in a record section. They should expect nullopt in the first case and the earlier records preserved in the second.